The score format cannot ramp the stereo spread or width settings. Only gain, pan, cutoff, res, reverb and delay can be ramped. Spread and width should also be rampable over time. The error for a fixed setting should then name them among the settings that can be ramped.

The test table in ScoreReader's ReportsFileLineAndCause checks the message for ramping a fixed setting. The input is "ramp 0 8 k wave 0 1", and the expected error at test.txt:4 lists the rampable settings as gain, pan, cutoff, res, reverb and delay. Spread and width are probably plain settings that can only be set once. The reader's list of rampable parameters, and the code that builds this message from it, still need a look. I want spread and width in that list, and the applying code has to accept ramped values for them.

I use wave as the example of a fixed setting, since it stays non-rampable. The expected text becomes "... reverb, delay, spread, width can)". It is split over two string literals so the line stays within width. The order matters because the message is compared exactly, so the list order in the reader has to match. Separate tests should also check that a ramp of spread or width parses.